Two Chrome-recorder import test files each keep their own identical copies of the expected closing-note texts: the no-assertions note, the selector note and the allowHosts note. When the importer's wording changes, both copies must be edited in step. I want one shared definition that both tests use.

Right now this test file and its sibling each define the same three things: kNoAssertionsNote, kSelectorNote and hosts_note(hosts). hosts_note wraps the recorded hosts into the allowHosts message. The texts match word for word, so a change to an importer message means two edits, and a missed edit shows up as a confusing failure in only one suite. I'll move the three definitions into a small test-only header under journey/testing, chrome_notes.h, and include it from both files. I'm not reading the strings from the importer itself, because the tests should pin the exact user-facing wording on their own, not follow whatever the code produces.

The names and signatures stay the same, so helpers like closing_notes(host) and the existing expectations compile as they are. The header has to live in namespace qm::journey and needs <string>. Its constants probably need to be inline so that two test translation units linked together don't hit duplicate-definition errors. I also need to check that the build lets the tests see the new header. No new test is needed. The existing tests passing unchanged is the check.